The wrappers for io.lines, io.input and io.output repeat the same logic: pass a file handle through, or open a named file first. Only the mode differs. Any fix must be copied three times and can drift. This should become one shared definition with unchanged behaviour.

Right now io.lines, io.input and io.output each have their own closure with the same body. If named(file) is false, it calls the saved original with all arguments. Otherwise it calls the original with opened(file, mode) in place of the name, keeping the remaining arguments. The only differences are which original is called and the mode: "r" for lines and input, "w" for output. I'll write one local factory that takes the original function and a mode and returns that closure, then assign the three globals from it.

io.open and os.remove don't fit this shape. They call resolve and handle its error return themselves, so they stay as they are. The shared closure keeps every piece of behaviour, including the extra arguments passed to lines and what the original returns. A test should check all three functions, with both a name and a handle, and confirm that io.output opens the file for writing.